The TIFF reader and writer lose information and misreport some files. 16-bit TIFFs go through libtiff's RGBA reader, which premultiplies unassociated alpha and drops the alpha of CMYK. Floating-point or complex TIFFs are reported as damaged, or half floats are read as integers, when they are valid files the program simply cannot read. Embedded ICC profiles are neither kept on reading nor written back. A TIFF save also cannot report progress or be cancelled the way other writers can. All of this should work the same as for PNG.

Today `decodeTiff` has a direct scanline path only when `bps == 8`, the data is contiguous and in strips, and the photometric is RGB, grey or CMYK. Everything else falls to libtiff's RGBA interface. That interface premultiplies unassociated alpha, and for CMYK it throws the alpha sample away, so a 16-bit RGBA or CMYK-with-alpha TIFF comes back with altered or missing transparency. The reference-pixel test for files other programs write already covers 8-bit `cmyk-alpha.tif`, and a 16-bit CMYK case belongs next to it.

The simplest fix is to widen the direct path to `bps == 16` rather than write a second loop. I gather each pixel's samples into a small `std::vector<int> v(spp)`. Each sample comes either from the byte row or from the same buffer viewed as `uint16_t`, since libtiff hands 16-bit samples out in native byte order after its own swapping. 16-bit samples become 8-bit with `(s + 128) / 257`, which rounds and maps 0 to 0 and 65535 to 255. The CMYK ink formula, the RGB case and the grey case then work on `v` unchanged, so the 8-bit results stay what they are. The scanline buffer keeps its 16 bytes of slack.

Floating-point and complex samples are valid TIFF, but nothing here converts them. Letting them reach the RGBA reader produces a "damaged file" message, or garbage for half floats. So right after the size check I read `TIFFTAG_SAMPLEFORMAT` with `TIFFGetFieldDefaulted`, which gives UINT when the tag is absent. For IEEEFP, COMPLEXINT or COMPLEXIEEEFP I close the handle and throw with the reason `NotSupported`, which the header now defines. The message names the bit depth and says "floating-point" or "complex", so the user learns what kind of file it is rather than that it is broken.

For colour management, the picture's `IoParams` now carries `iccProfile`. On reading I fetch `TIFFTAG_ICCPROFILE` as a count and a pointer. libtiff owns that memory, so I copy it into a QByteArray before `TIFFClose`, and only when both are present and the length is positive. On writing I embed the profile only when `iccColourSpace` reports "RGB ", because the writer always writes RGB samples and a grey or CMYK profile would describe the wrong data. This matches what the PNG writer does.

The save path gains cancellation. After each row is written I call `encodeProgress(y + 1, img.height())`. It probably forwards to the caller's `SaveProgressFn` and throws `ImagingError` with reason `Cancelled` when that returns false. Whatever it throws, I catch it, call `TIFFClose` so the libtiff handle and its buffers are freed, and rethrow. The PNG writer does the same with `png_destroy_write_struct`. I still need to check that the caller writes to a temporary and never replaces the old file on a throw. The new test asserts that every writable format leaves "old" intact.

Tests should pin down several things. A 16-bit RGBA TIFF with unassociated alpha must read back with straight, not premultiplied, colours. 16-bit CMYK with alpha must keep its alpha against the reference pixels. A floating-point TIFF must throw with reason `NotSupported`, not `Failed`. An RGB ICC profile must survive a TIFF round trip byte for byte, while a non-RGB one is left out on writing. And a TIFF save stopped through its progress callback must throw and leave the existing file untouched.